The numeric helpers for locale-independent parsing and formatting, parseInt and cformat, should be reachable only through their platform namespace, not as bare global names. The search answer code in the simulator still uses them unqualified, so it breaks once they stop leaking into the global scope. It should build against namespaced helpers and behave exactly as it does today.

Right now limitOf reads the "limit" parameter with an unqualified parseInt, falls back when parsing fails or the value is below 1, and caps it at 50. searchAnswer formats lat, lon and the four boundingbox corners with an unqualified cformat("%.7f", ...). These names resolve only because the helpers are currently visible at global scope. Once the Numbers header keeps them inside platform, these calls stop resolving. Argument-dependent lookup won't find them, since the arguments are strings, doubles and format literals, none of which are tied to platform.

I could add a file-level using-declaration, as several command-line tools and the numbers test are getting. In this file, though, there are only two helpers and a handful of call sites. Writing platform::parseInt and platform::cformat at each call keeps the origin visible and matches how the WMS service, the endpoint code and the entity decoder are being fixed. Nothing about behaviour should move: the clamp bounds, the fallback and the seven-decimal strings stay as they are. A test should pin that a limit of 0 or a non-number gives the fallback, that values above 50 clamp to 50, and that lat and lon come out with seven decimals.